Parts of the headers and sources don't match the project's formatting style. Trailing comments in struct member blocks and enums are aligned inconsistently, and some short member functions have several statements crammed onto a single line. Other lines break at widths that the formatter would not pick. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. The code should look exactly as the configured formatter would produce it, with no change in behaviour, so that later edits show only real changes.

In this header, the comments on the members of ObjectColorProperties have two columns too many of padding, so they don't line up the way the formatter wants. Three inline bodies also pack everything onto one line: GetColorProperties, SetColorProperties and GetCache. In the first two, a guarded if statement sits inside a one-line body. GetCache has two statements, the (void)hh and the return. The formatter will not keep a body with more than one simple statement, or with a control statement, on a single line. So it expands these and reflows the comments. One-liners like GetMatrixKeys and GetDeformCache are already fine and stay as they are.

I could hand-tune these spots so they merely look tidy. I'd rather make the text byte-for-byte what the formatter emits. Otherwise the next formatter run would undo my edits and create churn again. The same pass touches other files too: shader and render structs, view code, and the shading tests. There the comments get re-aligned, a long Record signature gets rejoined, DrawPolygonObject gets wrapped, and a test table gets split to one row per line. None of those edits touches tokens, only whitespace and line breaks.

The risk is an accidental semantic edit hidden in the reflow. For example, the if guard in the colour accessors could lose its effect, or GetCache could stop ignoring hh. I need to check that each expanded body keeps the same statements in the same order. The existing tests should pass unchanged. The useful new check is a formatter dry run in CI that fails on any diff, so the tree stays clean after this.